The same sorted-folder-listing logic is written out twice: once as a local helper in this test file and once inside the scratch-directory class's names(). Tests should share one listing helper so the copies cannot drift apart and other tests can check for stray files the same way.

This test file keeps its own file-local names_in(folder) in the anonymous namespace. It walks the folder with a directory iterator, gathers each entry's filename and sorts the result. The shared testing header already does the identical loop inside TempDir::names(), over the temp directory's path. The duplication is the whole problem. I would rather have one sorted listing that any folder can use than keep two copies or push tests to wrap arbitrary folders in a TempDir.

So I am moving names_in into the testing namespace as an inline free function, with a comment saying it lists a folder sorted so a left-behind file shows. TempDir::names() will simply call it on path_. Here I delete the local definition and add a using testing::names_in next to the other imports, so existing call sites compile unchanged. Behaviour stays the same, since the body is identical: names only, sorted, no recursion. Other test files with their own copies probably deserve a look too.